During shutdown, a worker that has started draining can still pick up a stop marker, for example one handed on by a worker that has just finished. It then quits although real tasks may still be queued behind that marker. Every task posted before shutdown should run before the pool stops.

Today the worker loop uses an empty `task` to mean two different things. It can mean the queue was empty while draining, or it can mean the worker really popped a stop marker. The branch `if (!task) { if (draining) ... return; }` handles both the same way. So a worker that is already draining and dequeues a marker pushes a marker back and exits. It does this even when `ready_` still holds real tasks behind that marker. A worker that finishes hands its marker on with `PushReady(Task())`, so a second marker in the queue is an ordinary event. If the last workers all leave this way, tasks are probably left unrun.

I will decide "nothing left" inside the lock, from `ready_.empty()` together with `draining`, and keep it in its own flag. An empty popped task will then only ever mean the stop marker. A draining worker that pops one just stays in draining mode and keeps taking tasks. It exits, handing the marker on, only when the queue is truly empty. I keep `PushReady` rather than the public Post, because Post would probably drop an empty task. A test should shut down with several workers and queued tasks and check that every task ran.